The file-dialog signatures in the dialogs interface spell out std::filesystem::path in every return type and parameter. The declarations wrap across several lines and are hard to read. They should be shorter, with behaviour and the types involved left exactly as they are.

Today the platform dialogs interface declares OpenFile and SaveFile with std::optional<std::filesystem::path> returns and const std::filesystem::path& parameters. The Qt implementation, the fake used in tests, and the fake's header repeat these signatures. The long type name forces each signature over two or three lines. Nothing is wrong with the behaviour; the cost is noise. I'll add a namespace-level alias, Path, for std::filesystem::path in kotopa::platform, next to the other platform declarations. Each signature then fits on one or two lines. I prefer this to a using-directive for std::filesystem, which would pull the whole namespace into every includer.

Because Path is an alias and not a new type, every override still matches its base exactly. Callers that pass or receive std::filesystem::path are unaffected. The override keyword will not flag any signature I miss, because it still matches. QtDialogs and FakeDialogs will be updated together with the interface, and the function bodies stay as they are. No new test is needed beyond the existing suite building and passing, because the alias cannot change overload resolution or results.